After a successful pack, the summary line gets its plurals wrong for counts of one. A single-file pack reports "1 files", "1 index entries" or "1 bytes". The summary should read "1 file", "2 files", "1 index entry", "3 index entries" and so on, with plurals only where the count calls for them. Separately, when the output cannot be created, the error names an internal temporary path the user never typed. It should name the archive path the user asked for. The long source lines in this code should also be rewrapped to a narrower column width.

Today `runPack` streams the summary with fixed literals: `summary.files << " files, "`, `summary.entries << " index entries, "` and `summary.bytes << " bytes\n"`. Each count comes straight from `PackSummary`, so a count of one gets a plural noun. A small archive with one script or one data file is a normal case, so users see this often. The counts themselves are right; only the wording is off.

I want a small helper that takes a number plus singular and plural forms and returns "N noun". The fix could be written inline as three ternaries in `runPack`, but the listing and extraction paths probably have similar messages. A shared helper declared in the header next to `hashName` is more likely to be reused. Most nouns just add "s", so I make the plural parameter default to an empty string, which means "append s to the singular". "index entry" is irregular, so its call passes "index entries" explicitly. The helper takes `uint64_t` because `bytes` can exceed 32 bits and the other counts widen to it without trouble.

On edge cases, only exactly 1 takes the singular. Zero gets the plural ("0 files"), which is correct English. Zero files can't reach the summary anyway, because `packArchive` throws when the folder holds no files, but the helper shouldn't depend on that. The entry count can differ from the file count. With the default separator for data archives a file may get two spellings, which adds index entries for it. So the three nouns have to be pluralised separately, not from one shared count.

The second fix is in `TemporaryOutput`. Its constructor builds `temp_` as the target plus a suffix and opens that file. On failure it reports `shown(temp_)`, so the message carries a name the user never typed. The usual cause, such as a missing folder or no write permission, applies to the target's location as much as to the temporary file's. So I report `shown(target)` and keep `systemText()` for the reason. The temporary file is an implementation detail of writing atomically. I leave the cleanup in the destructor and the commit step alone.

The rest of the work is mechanical. I rewrap long signatures, throw statements and stream expressions to a narrower column limit, and expand one-line function bodies such as `shown` and `systemText`. The matching declarations in the header and the reader file get the same treatment so the style stays consistent. None of this should change behaviour. I check that no message text changes when I split string concatenations across lines, such as the 32-bit limit message in `checkField` or the Shift-JIS spelling error. Tests that match on those strings depend on it.

For tests, I want direct checks on the helper: 1 with "file" gives "1 file", 2 gives "2 files", 0 gives "0 files", and the irregular pair gives "1 index entry" and "3 index entries". A pack test that packs a single file without `--quiet` should find "1 file" in the output and must not find "1 files". If it is practical, a test that packs into a path inside a missing folder should assert that the error contains the requested output path, not the suffixed temporary name. The existing tests, whose code is only rewrapped, should keep passing unchanged.